When I open a saved 方案 that is already priced on the LPR (for example one saved with an `--lpr-spread`) and add an assumed LPR value with `--lpr DATE:RATE`, the plan command rejects it with "--lpr requires --lpr-spread". That forces me to retype a spread the file already holds. The same happens with `--fund-table` on a 方案 priced on the 公积金 table. Adding table values to a loaded file should work whenever that file's own rule is priced on the table. A 方案 priced on nothing should still refuse them, and the message should say that a priced 方案 also counts.

Right now `--lpr` is declared with `->needs(spreadOption)` and `--fund-table` with `->needs(fundOption)`. CLI11 enforces these during parsing, before any `--scenario` file is read. So the parser cannot know that the file carries an LPR or 公积金 pricing rule, and the check fires even though the values would price that rule. The LPR values are also pushed into `request.rateTables.lpr` only inside the branch that builds a command-line spread rule. So even with the parse check gone, a file-priced plan probably would not receive them.

I'll drop both `needs` links and keep the option pointers, `lprOption` and `fundTableOption`, so their counts can be checked later. The check goes into the validation block after the file is loaded. There, a small helper asks whether the file's commercial pricing kind, or its fund pricing kind when the file is combined, matches `EPricingKind::Lpr` or `EPricingKind::Fund`. The usage error fires only when the option was given, the command-line rule is absent (`!spread` or `!fundRepricing`), and the file has no matching rule. I thought about keeping `needs` and relaxing it with a custom callback, but the file isn't known at parse time, so the check has to move after loading. `--repricing`, `--repricing-months` and `--spread-change` keep their `needs`, since they alter a command-line rule rather than feed a table.

The `AddPublishedRate` loop for `lprValues` has to move out of the spread branch. That way the values reach the rate table for both a command-line rule and a file's rule. The fund values need the same look at where they are added. The wording changes to "--lpr requires --lpr-spread (or a 方案 priced on the LPR)" and the matching fund text, so the existing bad-input table test needs updating to those strings.

A new scenario test saves a 120-month installment loan with `--lpr-spread -30` from 2025-03-15. It reloads the file with `--lpr 2026-12-20:3.00` and checks that slot 21 keeps 3.2 and slot 22, the 2027-01-01 repricing, becomes 2.7 (3.00 − 0.30). That shows the value really prices the file's rule and is not just accepted. A second half saves a fixed-rate file and checks that the same `--lpr` still exits with status 2 and the "requires --lpr-spread" message.